Every host-facing handler in this mouse-tracking module repeats the same try/catch that turns any exception into ResultFailure. The same scaffolding is copied across many GUI modules and the framework base. The wanted outcome is a single shared way to keep exceptions from crossing the host boundary, used here for onRepaint, onPress, onMotion and onRelease. Each handler must keep returning exactly what it returns today. That way the boundary rule lives in one place and can't drift between modules.

Each of the four overrides in this mouse-tracking module wraps its body in try, returns ResultSuccess or another value from inside, and ends with catch (...) returning ResultFailure. onRepaint converts the bounds to int32 sizes and sends them. onPress takes capture and sends a fresh report. onMotion returns ResultFailure early when capture isn't held. onRelease zeroes the delta outputs, drops capture and returns probeHit(point). The catch block is identical everywhere, and the same block appears in RadioButtons, Line, BetterListBox and MpGuiBase2. So I'm putting a shared guardedCall in platform/BoundaryGuard.h and including it here. It takes a fallback value and a callable, returns whatever the callable returns, and returns the fallback if the callable throws. A void form swallows the exception, and RadioButtons::onTick needs that.

A macro would also remove the duplication, but a lambda keeps the early returns readable. Each body becomes a lambda captured by reference, so existing returns just become lambda returns. The one thing to watch is the lambda's deduced return type. Every return in these bodies must deduce to int32_t. ResultSuccess and ResultFailure need to share a type, and probeHit returns int32_t, so that should hold. In Line::onPress the body returns a literal 1 next to ResultSuccess, and that one needs an explicit -> int32_t. Here nothing mixes types, but if the Result constants are enums rather than int32_t, I'd have to annotate the lambdas.

Tests should check that each handler still returns ResultSuccess on the normal path and ResultFailure when a pin send throws. They should also check that onMotion without capture still returns ResultFailure, and that onRelease passes through probeHit's result.